The archive dialog searches the archive synchronously on the window's thread. Every keystroke in its search box runs a full search, so a slow or unreachable archive server freezes the whole application window until the search ends or times out. The dialog should ask the archive without blocking the window. It should keep showing the last results and a "searching" note while an answer is pending. It should not pile up one search per keystroke. Answers that arrive after the dialog is closed should be ignored safely. The history dialog should be able to get its runs filled in after it opens.

Today CArchiveDlg holds a reference to CArchiveService. Its Refresh calls m_service.Search on the trimmed search text and fills the table from the returned CArchiveFindings. The constructor also reads m_service.LastFault() for the fault label. That call is synchronous, and other changes suggest remote calls are going off the window's thread. I don't want the dialog to know how the search is dispatched. So it takes a Searcher callable instead of the service. The callable gets the text, a receiver QObject (the dialog itself), and a callback that delivers the findings later on the window's thread. The caller promises not to call back if the receiver is gone, so the dialog is not touched after it is destroyed. The fault text comes in as a constructor argument rather than being read from the service. Because CArchiveFindings now appears in the Searcher signature, the header includes archive_service.h instead of forward-declaring CArchiveService.

Refresh becomes a small state machine. If a search is in flight, it only sets m_bSearchAgain and returns. Otherwise it sets m_bSearching, clears the again flag, puts the summary to the "searching" text, and calls m_search. Table filling moves into a private ShowFindings. That method clears m_bSearching first. If m_bSearchAgain is set, the old answer is stale, so it calls Refresh for whatever text is in the box now and leaves the table as it is. Fast typing therefore costs at most one search in flight plus one trailing search, not one per key. An empty Searcher falls straight into ShowFindings with the "unavailable" message. That path clears m_bSearching, so the dialog doesn't get stuck.

CHistoryDlg gets a public SetFindings so its table, chart and note can be filled or refilled after construction. The constructor now builds the widgets first and then calls SetFindings, and SetFindings clears the rows before filling them. Callers that construct CArchiveDlg still need a look to pass the new Searcher and fault arguments. Tests should pin down three things. Typing during a pending search issues exactly one follow-up search, for the latest text. A stale answer never reaches the table. A missing searcher shows the unavailable note.